Print previews of documents currently lay out amounts and numbers without the user's session settings. Previewed pages should use the session's number formats, so that they match the HTML output of documents, payments and statements, which are also being moved onto the session's formats.

Right now PreviewEngine takes only the batch, an optional Database and the PrintTarget. The PreviewContext it builds in layoutKey carries the batch, state, display list, measurer, database, logo and key, but nothing that tells the layout code how the user wants numbers formatted. The HTML generators are getting a Session handed to HtmlBlocks and to the models. The preview should follow the same path: the caller passes in a const Session& and the engine hands it on. I am not going to read some global setting inside the engine. Keeping the session explicit matches the HTML path, and it lets tests supply their own session.

The engine holds the session as a reference member and adds it to PreviewContext, between the database and the logo. PreviewLogic passes its stored session when it builds the engine in reload. PreviewContext needs the new field, and every other place that constructs a PreviewEngine probably has to be updated too. Because the engine keeps a reference, the session has to outlive it. A test should check that a previewed amount follows the session's format.